The setup description is meant to be portable, yet it still reaches for the platform on its own. Its five folder queries are virtual methods that the Windows half answers from the registry and the temp path, the native build answers with empty text, and tests have to subclass it to supply their own folders. The signed-package load also finds the program folder for itself. I want the description to ask the platform for nothing: the caller should hand it the folders its placeholders name, and the folder that holds Setup.eif, so it is plain data that any build or test can set up directly.

Right now SetupDescription has a virtual destructor and five virtual folder getters: GetProgramFilesFolder, GetTempFolder, GetDesktopFolder, GetDocumentsFolder and GetStartMenuFolder. ExpandPlaceholders builds a FolderLookup that calls four of them when it meets "$Program Files Folder$", "$Temp Folder$", "$Desktop Folder$" and "$Startmenu Folder$". The Windows file defines the getters from QueryFolderValue and GetTempPathW. Tests override them in a FixedFolders subclass. Load(const SignedPackage&) builds its path from GetProgramFolder(). So a class that should be portable text logic has the platform built into its virtual surface.

I'll replace the virtuals with a plain ShellFolders value from common/shell_folders.h, held in a folders_ member. It can be set through a new explicit constructor or through SetShellFolders, and it starts empty so the placeholders vanish. The lookup lambda reads folders_ fields directly. The Windows code stops defining SetupDescription methods and becomes a free ReadShellFolders() behind system/shell_folder_query.h. It fills the five fields with the same queries as before, and the temp-path helper moves into its anonymous namespace. The virtuals could have stayed with only their defaults changed, but then tests and platforms would still need subclassing, and the class would keep a vtable and slicing risk for no reason. A value type can be copied and built from one place. The documents folder has no placeholder, but it stays in the struct because the Windows query still fills it.

Load with a package will take the folder as a parameter, and I'll make an empty folder fail at once rather than read a bare "Setup.eif" from the working directory. Callers of that overload need updating, which still needs a look. The no-argument Load() still uses GetProgramFolder(); I'll leave it alone for now. Callers that relied on a default-built description silently getting the platform folders must now call ReadShellFolders and pass the result, or their placeholders will expand to nothing.

In tests, FixedFolders becomes a thin subclass whose constructor passes in TestFolders() or a given ShellFolders. The cases to pin down: a folder containing a dollar sign is rescanned, an empty folder vanishes, a folder that names itself reports Cycle, and the generated-text agreement test still holds. The Windows tests should compare ReadShellFolders().programFiles with the registry value and check that the loaded install folder and "Folders" value match the folders that were passed in.